When a program closes its board channels and exits at once, the controllers often never receive the final "close" lines: the process ends while those lines are still queued or on their way out. Controllers should reliably hear a channel's close before the program ends, without hanging shutdown indefinitely.

Today Board::close emits "close <device>" and returns right away. EventHub only queues the line. Each client's deliver thread pops a batch, drops mutex_, calls net::send_all, and retakes the lock. Nothing lets the caller wait for delivery, so a program that exits right after close can take the last lines down with it. flush_at_exit probably doesn't cover this, since it is meant for a process whose delivery threads are already gone. I'll add a drain(timeout_ms) to the sink interface. It does nothing by default, and EventHub overrides it to wait on a new condition variable until every client that isn't gone has an empty queue and no batch mid-send. An empty queue alone isn't enough because the batch has already left the queue while it is sending, so a busy flag, guarded by mutex_, covers that window.

The deliver loop sets busy before unlocking and clears it after relocking, then notifies drained_ after every batch, including failed sends. A failed send marks the client gone, which takes it out of the wait. The timeout (500 ms from close) keeps a stuck controller from blocking shutdown. The wait predicate skips gone clients. A test should check that a close emitted just before exit reaches a connected controller, and that drain returns within the timeout when a controller stops reading.